Creating a MIDI player stalls the game. Every render builds a fresh FluidSynth and loads the General MIDI soundfont, which takes longer than rendering a short song. It also happens synchronously, inside player creation. We want MIDI players to build without blocking the game. Repeated renders should not pay for the soundfont again. A player that is closed or collected while its music is still rendering should stop that work promptly rather than render to the end. The PCM a player finally plays must still match what the renderer produces for the file.

Today renderMidi creates new settings and a new synth on every call. It sets the sample rate to kMidiRate, sample timing, one CPU core and gain 0.6, then calls fluid_synth_sfload on soundFontPath(), plays the file through a fluid_player until the player stops or kMaxDecodedBytes is reached, and deletes the synth and settings at the end. Loading the soundfont dominates the cost of short songs. The player side is moving the render onto its own thread, so renderMidi has to be callable from several threads at once and has to be stoppable.

I'm going to keep one synth with the soundfont loaded for the whole process and hand it out one render at a time. A pool of synths would multiply the memory the soundfont takes. A lock held across the whole render would leave a waiter with no way to give up. So the shared record has a mutex, a condition variable and a busy flag. A waiter loops on wait_for with a short 5 ms timeout so it can check the cancel flag between waits, and it leaves without ever owning the synth if cancelled. Once a caller owns its turn, it checks soundFontPath() again and reloads when the path changed, since the environment override can change. A failed load drops the synth so the next turn tries again. The record is deliberately leaked, so a render thread still running during static destruction never touches a destroyed mutex.

Sharing brings a state problem: the next render has to start as if the synth were new. When a turn ends, fluid_synth_system_reset returns the channels and voices to power-on state, but it does not clear the reverb and chorus delay lines. I'll drain those by writing kFlushSeconds (four seconds) of audio into a scratch buffer before releasing busy. That work happens inside the destructor of the turn object, so every early return in renderMidi still hands the synth back. The fluid_player stays per render and is deleted as before.

Cancellation comes in as an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. The render loop also stops when the flag is set. The final result is forced to false when cancelled, so a truncated render is never reported as success. The header comment needs to say the function is thread-safe and describe the cancel behaviour.

The player change that goes with this copies the MIDI bytes into a Render record and runs renderMidi on a std::thread. It falls back to rendering inline if the thread cannot be created. Anything that reads the PCM joins the thread first while parked, so a collection can proceed in the meantime. Close sets cancel and joins. graphBuilt loses its const because it now waits for the render. Because the render thread touches only its own record, the shared synth's record is the only cross-thread state in this file.

A test should create several players with a long note and close them, plus several that are simply collected with kFreeAll, then check that no wave handles remain open. It should then compare a direct renderMidi call with what a started player outputs. Dither and chorus phase carry over on the shared synth, so exact equality is too strict; I'll allow a small per-sample difference (32) and require the durations to be equal.